The "app" directory currently mixes interactive UI concerns (camera, controls, frame statistics, pointer input, stats overlay, step history, step pacing) with application startup code such as launch options. These UI pieces should live in their own module so the app layer stays focused and the boundaries are clearer.

This header pulls in camera, controls, framestatistics, pointerinput, statsoverlay, stephistory and steppacer from "app/", next to launchoptions, the render headers, the session and the window. Only launchoptions is really about starting the application. The rest is interactive viewer machinery, so keeping it under "app/" blurs what that module owns. I am moving those seven headers into a "ui/" directory and leaving launchoptions where it is. I am not merging them into render, because they deal with input and pacing rather than drawing.

Here that means repointing the includes, kept in alphabetical order by path. Elsewhere, the files themselves need to move, and the build lists and every other includer probably need the same path update. Each header's own includes of its siblings also still need a look. The main check is a clean build with no remaining references to the old "app/" paths for these headers. No behaviour should change.